The spot line only refreshes when switching into WSPR. Switching to any other mode leaves it showing the previous transmit submode until something else refreshes it. Every mode switch should refresh the spot line so it always reflects the current transmit submode.

Right now `ModeControl::switchToWspr` is the only mode path that calls `m_concerns.wanted->respot()`. `msk144` and `switchTo` never touch the wanted control, but they do change `modeTx`, and the spot line carries that value. `ModeControl` also reaches into several other concerns (look, decode menus, logging, wanted) directly. I'm pulling those calls out so mode switching only updates `StationState`. The window then reacts to the state's signals.

So the respot moves to `MainWindow::connectModeEvents`, hooked to `StationState::modeSwitched`. Putting it in each switch path again would be easy to miss in the next new path. The signal probably fires from `completeModeSwitch`, which every path calls, but I still need to check that.

Two things need a look. First, whether `modeSwitched` also fires while settings are restoring, and whether respotting then is harmless. Second, WSPR now respots after `completeModeSwitch` instead of before it.

A test should pin down three things:
- switching to a non-WSPR mode, such as MSK144, triggers exactly one respot carrying the new submode;
- switching to WSPR still respots;
- WSPR respots only once, not twice.